Odd numbers in TELUVA.INI can break the console window. If ALTURALETRA or LARGURALETRA holds a huge value, the font comes out so large that the window cannot be seen, or is not created at all. Very large or negative CORFUNDO/CORLETRA values can also overflow when the colour attribute is worked out. Settings files are edited by hand, so this happens. Whatever numbers the file holds, the window should always appear and fit the work area. Tiny sizes should stay readable. Zero or negative sizes should keep meaning "the face's own size". The colour attribute should wrap to a byte, with no overflow.

Today `readSettings` takes LARGURALETRA and ALTURALETRA through `lenientInt` and passes them straight to `platform::createFont`. Only the defaults are derived from the work area. A value like 100000000 gives a font no grid can fit: the window is off-screen or fails to appear. The colour attribute is computed as `background * 16 + foreground` in signed int arithmetic and only then cast to `uint8_t`. A large CORFUNDO can overflow that multiplication before the cast ever happens.

For the colour, I convert both operands to `uint32_t` before the arithmetic. Unsigned wraparound is defined, and the result mod 256 is the same byte the plain byte arithmetic would give. Any value the file holds then lands somewhere predictable.

For the font, I add a small helper that clamps an asked size. The upper bound is what lets the whole grid fit: the work-area length divided by the cell count, using `screenColumns` for width and `screenRows` for height. The lower bound is a floor of 4 pixels for width and 8 for height. Zero or less passes through unchanged, because that already means "use the face's size". I guard the divisor with `std::max(cells, 1)`. I also take the upper bound as `std::max(least, …)`, so that `std::clamp` never gets a high below its low on a tiny work area. The defaults for an empty setting keep their current formula, since they already scale with the work area. I considered clamping after font creation, from measured metrics, but the setting itself is what gets stored and reported, so fixing it at read time is simpler. The clamp needs `<algorithm>`.

A test should set a fixed 1024×734 work area and 12 rows, then feed several width/height pairs. The pairs should cover a huge value, a hex maximum, a negative, tiny values and values that are already fine. It should check the stored sizes: for example, a height of 3000 capped to 61, a width of 1 raised to 4, and -5 kept as -5. With CORFUNDO=1000000000000 and CORLETRA=-7, it should check that `textAttr` is 0xF9. It should also check that a window exists and that its client height is positive and no more than 734.